The DAA writer reads the "DmFlags" setting only for some options, and even those are simply added on top of the console's "-OO" letters. The bits for a compressed table and a table after the chunks are ignored, so a stored setting cannot move the table. When a setting is stored, it should decide all the table and chunk options it has bits for, in place of the letters. The writer test should prove, from the header bytes, where the table actually ended up.

At present, CreateDaaWriter reads "DmFlags" with a default of 0. Deflate-only and table-mask are ORed with the tunables. The variant comes from the setting when it is nonzero. Table placement and compression come only from the request's tunables. So a setting with bit 7 or bit 6 set has no effect, and a setting that leaves bits clear cannot turn a letter off.

In the writer, I am making a stored setting, if one exists, overwrite a copy of the tunables for bits 5 through 11. The rest of the code then reads only that copy. In the test file, the two rows that put the table after the chunks must change. They now ask for it through the setting, 1u << 7 and then (1u << 7) | (1u << 6), with the letter options off. I am adding a row that sets both letter options but stores 1u << 11. That row checks that the setting wins and the table stays in front.

Reading the image back cannot show where the table sits, because the reader handles either layout. So the test also needs a check on the header itself. I am adding a tableAtEnd field, defaulting to false, and checking bit 31 of the 32-bit little-endian value at offset 24, which is the top bit of byte 27. The new row uses independent false, probably because the fixtures' reader knows no masks. The compressed-table row also stays on our own reader. Split output still keeps the table behind the header, which matters for any row that splits.